When writing an output file fails, the message does not match what happened. A Rewrite always says "não foi possível criar", even when the file is already there and only could not be opened for writing: it is read-only, a directory, or held by another run. An empty path produces a system "not found" reason next to an empty pair of quotes. The message should say "criar" only when there was no file, say "abrir … para gravação" when there was one, and say plainly that no output file was named when the path is empty. Users act on these messages, so they need to be accurate.

Today the text-file tests build the expected failure from the operation alone. `Failure` takes a `const char*` verb, and every open test picks it with `Truncate ? "criar" : "abrir"`. A Rewrite of a read-only file, of a directory, or of a file another writer holds is therefore reported as a failure to create it. That is wrong, because the file exists and the program only failed to open it for writing. Someone who reads "criar" on a file that is right there will look in the wrong place. The empty path is handled as one more parameterised case with `PathNotFoundError`. Its message quotes an empty path and appends whatever the system says.

The rule I want is about the file's state, not about which call was made. "criar" is used only when Rewrite had to create a file that did not exist. Every other open failure says "abrir" followed by the quoted path and " para gravação". The header comment for the new Hold step puts it as "The failure says criar only when the file did not exist", so the implementation has to know whether the file was there when the open failed. Append never creates, so it always says "abrir". The empty path stops being a system error. It gets its own code, `NoPath`, which is -2 and so cannot collide with errno or Win32 codes. Its message is "nenhum arquivo de saída foi indicado (o caminho está vazio)", with no system reason attached, because no file was named.

In the tests, `Failure` takes a `std::string` so it can compare the verb. It adds " para gravação" when the verb is "abrir", so callers still pass only the verb. `TOpenFailureCase` gains a `Missing` flag, and the expected verb becomes `Truncate && Case.Missing ? "criar" : "abrir"`. With that rule, MissingFolder expects "criar" for Rewrite and "abrir … para gravação" for Append. Directory expects "abrir" for both, because a directory is something that exists. The `nullptr` convention for the empty path goes away, so `RelativePath` is always joined to `Scratch`.

The empty path moves to its own test, `AnEmptyPathNamesNoFile`. It checks that both Rewrite and Append throw `EInOutError` with `NoPath` and that exact text, and that the file is not left open. The read-only test expects "abrir" for both operations. The second-writer test expects "abrir … para gravação: o arquivo está em uso por outro programa" for both, since the first run's file is already there.

I could have kept the verb tied to the operation and only special-cased the empty path, but that leaves the misleading "criar" for the common read-only and in-use cases. Checking existence before opening and branching on that would race with other programs. It is probably better for the open code to decide from what the create attempt itself reports. That still needs a look in the implementation.

Other tests have to follow. The conversion-run tests match a capitalised "Não foi possível" lead, so their reason-extracting helper needs to take the verb and the optional " para gravação". Their cases need a verb each, with the empty-path case likely removed or changed there too. The tests should pin down the exact verb for each combination of Rewrite or Append with missing or existing file, the suffix, the new empty-path code and text, and that nothing is left open and no file is touched.